Two of our Qt test files each declare their own copy of a small QObject that records the URLs the desktop is asked to open. Each test that uses it registers the handler for the "file" scheme by hand and has to remember to unregister it afterwards. This duplication means both files need moc processing just for that helper, and a test that leaves early would keep a handler pointing at a destroyed object. I want one shared way for tests to capture opened file URLs that cleans up after itself, with the existing tests keeping their current checks.

Right now the tray tests and the About form tests each define a class named Browser with Q_OBJECT and an openUrl slot that appends to a QList<QUrl> called opened. Every test that checks opened links calls QDesktopServices::setUrlHandler for "file" with that object and the "openUrl" slot name, runs the action, and then calls unsetUrlHandler by hand. Because Browser is a Q_OBJECT defined in a .cpp, each file ends with an include of its own generated .moc. That is the only reason these files need moc at all.

The pairing by hand is fragile. Nothing ties the unregistration to the recorder's lifetime. If someone later adds a fatal assertion or an early return between the two calls, the global handler stays registered after the stack object is gone. The next test that opens a file URL would then call into a dead object. The two copies can also drift apart.

I'll put a single UrlRecorder in tests/common/UrlRecorder.h. It keeps the public opened list so the existing assertions on browser.opened read the same. Its constructor registers it as the "file" handler and its destructor unregisters it. Each test then only declares UrlRecorder browser. A shared header also keeps the Q_OBJECT and its moc work in one place, so both test files can drop QDesktopServices and their trailing moc includes. Using a plain RAII scope is better than gtest SetUp/TearDown in the fixtures. Not every test in these fixtures wants the handler, and BrowserHelpViewer is also used directly outside the form.

One behaviour shifts. The handler now stays registered until the end of the test body instead of being released before the assertions. That is harmless, because the assertions open nothing. In HelpThatCannotBeUnpackedOpensNothing, the recorder still has to exist before showContents runs, so that an unexpected open would be caught and opened would not be empty. The tests should keep pinning down the same things as before. Help opens the unpacked contents page twice, an installed page is opened where it is, an unpackable folder opens nothing, and the About link opens the deep URL exactly once. I should also check whether any other test file still carries its own copy of this recorder.